When another copy of the program already has a serial port open, opening the same port under a different name still succeeds. A symlink or alias to the same device slips past Qt's lock file, and running as root gets past the exclusive mode. Two copies then talk to one device at once. Opening the port must report it as in use (error 8010) whatever name or user reaches it.

Today the only guards against a second opener are Qt's lock file, which is keyed by the device name, and the terminal's exclusive mode, which root passes. A second program running as root that reaches the same pty through a symlink therefore opens it freely. I am adding a device-level claim for that case. Claim opens the device non-blocking and takes flock LOCK_EX | LOCK_NB, returning lTakenElsewhere when the lock would block. The lock attaches to the open file on the device, so it holds for every path and every user. A device that takes no locks, or one that cannot be opened here, falls through to the normal open. That open then reports the problem in its own words. Unclaim must close the claim without causing an extra hang-up, and the open path still needs a look to map lTakenElsewhere onto the existing 8010 "is in use" message.

The test pins this down. OpenHeldByLink makes a QTemporaryDir, links "port" in it to the pty slave, and opens it with a QSerialPort. It then takes flock LOCK_EX on that handle, which stands in for another copy holding the port. With the lock held, opening COM3 must produce "8010 COM3 (<pty>) is in use", the same text as the existing held-by-name case. The helper returns "not held" if the setup fails, so a broken link or lock shows up as a wrong result rather than a false pass.